A scene load has no way to tell how many nodes it has created. A malformed or self-referencing scene file can therefore keep producing nodes without limit. The content manager needs a process-wide count of constructed nodes so it can cap how many one load may create.

Right now a BaseNode is constructed, given its share mode and category mask, and attached to its parent, and nothing records that it was created. The content manager is starting to be built for real: DeviceBase now creates a CContentManager alongside a processors manager. That manager wants to bound the work of one scene load. Depth is already checked when descending into children, but depth doesn't bound breadth or repeated "File" includes, so I need a creation count.

The simplest approach is a static counter on BaseNode that is bumped in the constructor and read through a public static getter. The manager can snapshot it before a load and compare it afterwards. I considered a per-load counter threaded through the loaders, but that would touch every creation path, and clones also go through the constructor anyway. I'm leaving it non-atomic because node construction happens on the main thread only, and I'll write that assumption down next to the counter. A u64 won't realistically overflow. The counter only ever increases, because destruction must not lower it: the budget limits what was created, not what is alive. A test should build a few nodes and check that the count rose by exactly that many.